The demo forum's listing page shows only plain rows. Every ordinary thread is an unlocked common folder titled "新窗口打开", and every pinned thread is board-pinned. A program that reads the board never meets closed, category- or globally-pinned, poll or anonymous threads, or rows marked as having new replies. The page should show all of these the way the real forum writes them. Which threads count as new should depend on the visitor's last visit, which callers can pass in.

Today listing_page builds every row from two fixed fragments. Ordinary rows get the "新窗口打开" title with folder_common.gif, and pinned rows get "本版置顶主题 - 新窗口打开" with pin_1.gif. So the title never names closed, special or new-reply states, and the author link is always present. Rows also link their threads by absolute address. I want the icon title built from the thread's states in the forum's order: the pin level, closed, the kind of special thread, new replies, then "新窗口打开". The icon comes from the pin level, else the special kind, else a new, lock or plain folder. Anonymous threads write "匿名" in the author's cite. "New replies" needs a reference time, so listing_page takes last_visit, defaulting to kFirstVisitLastVisit so existing callers keep working.

The header comments should say that pinned rows carry "stickthread_<tid>" and ordinary rows "normalthread_<tid>". Because rows now link relative to the forum, I'll expose listing_thread_link beside listing_thread_url. Tests should check the exact icon titles on page 1, in order. They should check that stick rows precede normal rows and that "匿名" appears. The count of new-reply rows should follow last_visit. The normalthread ids should match listing_page_rows, and an anonymous thread should have an empty author and an empty colour.